The D-Bus property-set benchmark reports only a mean time and a calls-per-second rate over thousands of round trips. Our goal is that each scripting call finishes in under 1 ms, and a mean cannot show that: a few slow calls can hide in an average that looks fine. I want the benchmark to also report the tail. That means the 99th percentile call time, the slowest call, and how many calls went over 1 ms. The reported time should also reflect wall-clock waiting, since every call blocks on the bus daemon, which runs in another process.

Today BM_DbusSetProperty runs one iteration. In that iteration it issues `sets` calls, where `sets` is 10000 at full size. Each call is a blocking Properties.Set through the client connection to the server's object paths. It counts failures, sets items processed, and adds a rate counter. That gives only a mean. The stated target is a per-call bound of 1 ms, so I need the distribution of individual calls, not the total.

I'll time each call with steady_clock. The timer starts before the message is built and stops after the reply returns, so message construction is included. That construction is part of what a script pays anyway. Durations go in milliseconds into a vector reserved to `sets`. After the loop I sort the vector. The counters are: p99_call_ms at index size*99/100, slowest_call_ms as the last element, and calls_over_1ms as the distance from upper_bound(1.0) to the end. Using upper_bound means a call of exactly 1.0 ms counts as within the goal. The index size*99/100 stays in range for any non-empty vector, and I guard against an empty one. The vector collects across iterations, so it stays correct if Iterations(1) ever changes. The calls are timed with their clock reads around them. That overhead is tiny next to a bus round trip, and I'd rather not build a separate histogram.

Another option is Google Benchmark's own repetitions with statistics. Those aggregate whole iterations, not single calls, so they can't show the per-call tail. Manual timing is the direct approach. I keep the slowest call beside p99 because a noisy machine shows up in the maximum alone. Reading both together tells a real regression from a scheduling hiccup.

The default time measure is CPU time of the benchmark thread. That undercounts here, because the client spends most of its time blocked waiting on the daemon and the server side. So I add UseRealTime to the registration. The calls_per_second rate then follows wall time too. A check should confirm that the three counters appear, that p99 never exceeds slowest, and that calls_over_1ms is never greater than `sets` times iterations.